Starting a race directly at a later level, for example level 3 from a replay script, does not give the road that the seed gives for that level. It gives a road generated after level 1's road. Replays and tools that start mid-game should see the same road as a plain generation for that level with that seed.

Right now StartRaceAt calls StartRace, and StartRace always calls SetupLevel(1). When the level is above 1, StartRaceAt then calls SetupLevel(level) again and resets the bonuses, men, traffic and finish. That means level 1's road has already used up random numbers, so the seed alone no longer decides the started level's road. I'll give StartRace a first-level parameter and call SetupLevel with it directly, passing std::max(level, 1) so a level below 1 still falls back to 1. The objects created afterwards are then built for the right road, so the re-setup and the resets can go.

The level-2 and level-5 replay tests depended on the old random sequence, so their seeds and frame counts have to be revisited. The new test seeds with 99, starts at level 3 with car 2, checks Level, CarModel and RoadLength 700, then reseeds with 99, calls GenerateRoadMap(700), and expects the same RoadMap hash.